If the vault folder is renamed, or another folder is put at its path, while a hide or unhide is running, the run treats this as if the vault's drive had been unplugged. It stops putting files back, leaves them in the vault with their journal, and tells the user they return only when the vault is loaded again. The folder is still on a mounted drive and the run still holds it open, so the run should be undone through that folder. The user should be told once that the folder moved. Any report of a left-behind file should name where it actually lies now.

Today `beginRun` fstats the held run folder and stores its device and inode. `vaultVolumeIsGone` lstats the vault's path and answers true when the path is missing (ENOENT or ENOTDIR) or when it names another device and inode. That single answer drives three decisions. `undoHide` gives up and logs that the volume went. `moveItemFromTempFolderToOriginLocation` refuses to put a file back. The end of `hide` keeps the journal. So a plain rename of the vault folder, or a swap with another folder, looks exactly like an unmount. The work is left for a later load, even though every path the run uses already goes through the held descriptor and would still work.

The cause is that the path alone cannot tell "moved" from "gone". I need a second question: where does the folder I hold lie now? The held folder can give me its current path, probably the kernel's name for the descriptor. If the entry at that path has the identity I recorded, the folder is still on a mounted volume and only its name changed. If not, because the path is empty, stale after an unmount, or marked as deleted, I treat it as gone. So I replace the boolean with a three-way fate: InPlace, Moved and Gone. Only Gone keeps the old cautious behaviour. Moved lets the undo, the move back and the journal removal go on through the descriptor. I could instead follow the new path, but doing everything through the held folder is what the run already does, so no new by-path step enters.

When the fate is Moved, the user should still hear about it, but once per run and not at every check. I add a flag that records the notice was sent. It is exchanged under the mutex and reset in `beginRun` together with the stored identity. The notice goes to the errors handler as a temp-folder access failure carrying the vault's folder-replaced error, so it matches what the vault itself reports when its folder is no longer the one it opened. `reportLeftBehind` also needs care. `displayPath` maps a descriptor path back to the vault's path, which is wrong once the folder moved. When the reported path goes through the run folder's own descriptor and the fate is Moved, I join the folder's current path with the relative part.

While I am here, I replace the raw `stat`/`fstat` pairs with the identity helper the neighbouring files are moving to. That covers `beginRun`, `moveIntoTransfer` and `openOriginFolder`, where the drive-remounted fallback compares devices with the vault path's identity, following links as `stat` did. I also swap `VQVault::pathThrough` for the held folder's own `descriptorPathBelow`, since the vault no longer offers it.

Some edge cases need handling. With no recorded identity or no vault, the answer is InPlace, matching the old false. A folder that was removed, not renamed, should come out Gone, because its current path will not lead to an entry with the held identity. I check the vault path with the entry-at form so a link planted at the path does not count as the folder. The journal removal condition now passes for Moved, which is intended, since the undo completed.

Tests should cover several cases. First, rename the vault folder mid-hide, then cancel or fail. The file should be back at its origin, the handler told exactly once with the folder-replaced error, and the journal removed. Second, swap another folder in at the path, with the same outcome. Third, remove the folder or lose the volume, which keeps the "stays on the drive" path. Fourth, when a file is left behind after a move, the reported location should be under the new folder name.